Reading and opening record files gives no reason when something goes wrong. Asking for a record number outside the file quietly gives back a blank record, so callers cannot tell "no such record" from a read that failed. A failed open only reports false, with nothing to show the user. Every open and read should report its failure with a message naming the file. Reading outside the file should plainly give no record, not a made-up blank one. The record-file tests need to check these outcomes and read the same way the rest of the code does.

Today the tests open a RecordFile with only a path and a record length, and check a bare bool. Records come back already decoded through the templated `f.read<EntryRecord>(n)` and `f.readAll<EntryRecord>()`. For numbers 0, 2 and 99 on a one-record file, the read returns an EntryRecord with Points 0 and an empty owner. That blank record is the problem. It looks exactly like a real record that happens to be empty, and it looks the same whether the number was out of range or the read itself failed. No error string ever reaches the caller of open or read.

I am splitting the file layer from decoding. `open` takes an error out-parameter. `read(n, &bytes, &error)` and `readAll(&bytes, &error)` return raw bytes and report failure through the bool and the message. Decoding moves into a separate `decodeRecords` call, which also takes the file name and an error. One option the code suggests is to keep the typed template and just add an error parameter. But then an out-of-range read would still have to invent a default record. With bytes, "no record" is simply empty bytes with success, and decoding problems get their own message.

The record-file tests follow that shape. `readPastEndGivesEmptyRecord` reads record 1 and checks that the bytes are exactly EntryRecord::Length long and decode to Points 5. For 0, 2 and 99, it first sets the buffer to "stale" and then asserts that the read succeeds and leaves it empty. The stale value matters, because it shows the read clears the output rather than leaving it untouched. `partialRecordIsNotCounted` keeps its count of 1 and its realCount of 146/96. It now decodes the readAll bytes into one record and checks that reading record 2, the partial tail, gives empty bytes with no failure. Where a test only had `QVERIFY` on open, I use `QVERIFY2` with the error text so a failing run says why.

In `writeNeverLeavesAGap`, the append call becomes a write at `f.count() + 1`, because appending is just writing the next number. Every write also passes the error pointer now. The `deleteRecord` calls that relied on a default error argument pass `nullptr` explicitly. That only works if the parameter really becomes required, which I still need to confirm in the header. `failedRewriteKeepsOriginal` already passes an error and stays as it is apart from wrapping.

Other callers have to move with this. Code that handed back decoded rows now hands back file bytes. That includes `RecalculateChampionship` and `orderEntryFile`, whose tests decode what they get. The championship test then sees the owner as stored, padded to 80 characters, rather than trimmed. The GUI tests are being reworked around shared modal helpers at the same time. Any remaining user of the typed read templates needs a look so none is left behind.

I am also running the formatter over this test file. That moves trailing comments to a single space, splits the long hex and string concatenations one piece per line, and breaks the `newRow` chains and the long QCOMPARE lines. None of that changes any expected value. The tests themselves should pin down four things: open reports its error, an in-range read yields exactly one record's length, out-of-range and partial-tail reads yield empty bytes without failing, and a failed write names `calendar.tro`.